Engine texture names are always cut to 31 characters, the limit for a level's names. Textures beyond the unpack table's names are now to go into the pack as extra entries, and a pack's entry names can be shorter than that. Callers need to ask for a shorter limit so that the unique names still fit.

Today EngineTextureName takes the editor name's last path part, lower-cases it, and turns characters other than letters, digits, '_' and '-' into '_'. It falls back to "texture" when the result is empty. It then truncates to a fixed kMaxNameLength of 31. When a name is taken, it cuts the base so that a "-n" suffix still fits within 31. The pack builder is about to give textures beyond the table names of their own, stored as extra pack entries. The test notes that those entry names take 8 characters, so 31 would overflow them. I am replacing the constant with a maxLength parameter that defaults to 31 in the header. Existing callers keep their behaviour, and the pack build passes the smaller limit.

The suffix arithmetic needs care. maxLength minus the suffix size is unsigned. A very small maxLength would wrap, and substr would then return the whole name, which is too long. Callers should pass a limit comfortably above any suffix length, probably 8. A test should check that names with long shared prefixes come out distinct and within the limit.